Journal recovery wrongly rejects valid journals as damaged. When a table file (data, index or blob) was smaller than the fixed minimum table file size at the moment the journal was written, recovery refuses it, even though such a file is legitimate. Recovery should accept any recorded size at least as large as what that file's own header and descriptors occupy, and still flag truly truncated sizes.

ApplyJournal currently checks each recorded size in header.Sizes against a single constant, kMinTableFile, for the data and index files and, when has_blob holds, the blob file as well. That constant does not match what a given file actually needs. A buffered file's real floor is the position of its first unit, and that position depends on how the file was laid out. A crash captured during early writes can record a size below kMinTableFile that is still valid, so recovery calls Damaged and the table cannot be opened. The rule I want is that no table file was ever shorter than its header and descriptors. So for each of the three files I'll ask the file itself for its floor through TBufferedFile::FirstUnitPosition. If the file isn't buffered, I keep kMinTableFile as the fallback.

I'm keeping the check that a blob size is recorded but no blob file is open as its own early Damaged. The loop skips the blob when has_blob is false. A test should crash writes at early fault points, using the new fault action to kill the process at the failure. It should then confirm that recovery succeeds when a size is at or above the first unit position, and still reports damage when a size is below it.